Opening a large photo, such as a 12-megapixel phone picture, is slow on some virtual machines. These systems take a millisecond or more over the first touch of every fresh huge page. Pages that were just given back, though, are handed out again at once. Today the decode's memory is fresh when the player picks the file. Making it present ties up another core for most of the decode while the window grows. The time the player spends choosing in the open dialog is wasted meanwhile. Opening from the dialog should leave the decode's memory ready without slowing the dialog or its result.

Today `PagesAhead` makes a picture's pages present on another core while the writer decodes into them. It calls `madvise` with `MADV_POPULATE_WRITE` in steps of four huge pages and, when paced, stays two steps ahead of the writer. On the slow-first-touch systems this still costs about as much as the decode itself, because every huge page is new to the host. The time to pay that cost is earlier, while the open dialog is up. If I reserve and populate enough memory for a typical photo, 48 MB for 4000 by 3000 pixels of 4 bytes, and free it the moment the choice is made, the allocator and kernel should hand those pages straight back to the decode.

I hoist `Step` out of the `PagesAhead` lambda to namespace scope, because a second user needs the same granularity. I also wrap the `madvise` call in a small `MakePresent` helper that returns false where the system cannot do it. The new `MemoryMadeReady` takes its memory from `NewWorkMemory`, so it gets the same huge-page advice. It starts a `SideWork` with `LeftUndone` that walks the block in `Step` pieces and checks a `stop_` flag between them. I use a plain loop rather than reusing `PagesAhead`, because there is no writer to pace against and no image yet.

Several edge cases matter. If `NewWorkMemory` returns null, or no thread is available, nothing happens and the open behaves as before. If `madvise` fails, the worker just returns. If the player chooses quickly, the destructor sets `stop_` and resets the worker, which probably waits for the current step to finish. That costs at most one `Step` of population. The reset must happen before `memory_` is freed. Declaring `memory_` first helps, but I do the reset explicitly so the order is clear. In `QtPlatform::OpenFile` the object lives in a scope around `dialog->exec()` only, so the memory is gone before the decode starts. The `AnswerNextOpen` path skips it entirely.

A test should drive the real dialog. A timer can find the active modal `QFileDialog`, select the photo and accept. Then `OpenFile` should return that path and `StartFolder` should become the photo's folder, just as when the file is named on the command line. That confirms that holding and releasing the memory neither blocks the dialog nor changes its result.